Markdown table cells currently pass "<", ">" and "&" through unchanged. A renderer then treats them as HTML, so a value like "<script>" or "<key>" turns into markup instead of showing as text. Cells in Markdown exports and documents should display such characters literally.

Right now MarkdownExtractor::append_escaped only handles cell breakers. It turns "|" into "\|" and each line break into "<br>", and it treats "\r\n" as one break. Everything else goes out verbatim. Markdown passes raw HTML through, so any "<", ">" or "&" in the data becomes markup when rendered. The test that expects "<script>alert('x')</script>" in the output is pinning down exactly that problem. I'll add those three characters to the loop's filter and emit "&lt;", "&gt;" and "&amp;". I'll keep the same start/append structure, and the "<br>" I insert myself must stay unescaped.

The document code's escaped_for_anchor first runs text through HtmlExtractor::append_escaped and then through the cell escape. With my change that would encode "&" twice, so it should just take the cell escape and turn quotes into "&#39;" and "&quot;" on top. After that it no longer needs the HtmlExtractor include. The header comment needs updating. The tests should now expect entities: the extractor row, the document index link and the anchor, no "<script>" anywhere, and "the &lt;key&gt;" for every doc format.